Some source files have wrapped lines that do not match the project's formatter style. Calls such as the CreateFileW in CDevice::Open are split at a narrower width than the configured limit. Reformatting is wanted so the code matches what the formatter produces, and later edits then show only real changes.

In CDevice::Open, the CreateFileW call is split after OPEN_EXISTING. The flags FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL and the trailing NULL sit on a continuation line aligned under the opening parenthesis. The configured column limit is probably wider than whatever width produced that break. The formatter's preferred layout here puts the assignment's right-hand side on its own line, with every argument on that one line. Running the formatter is better than re-wrapping by hand, because a manual choice would drift again on the next formatter pass.

This is whitespace only. The arguments, their order, the handle check against INVALID_HANDLE_VALUE and the debug prints all stay as they are. The same pass touches other files, joining or splitting CreateFileW, DeviceIoControl and condition lines and re-aligning trailing comments. No behavioural test applies. The useful check is that the code still builds and that running the formatter again leaves the file unchanged.